The SGF game splitter drops or mangles a stream whose first game starts with ';' rather than '('. Some files in the wild omit the opening parenthesis. The splitter should treat such a leading game as a game and yield it on its own, as it does for a normal game, so that nothing at the start of the file is lost.

The splitter probably looks for a '(' followed by ';' to mark where a game begins, and anything before the first such '(' is treated as junk. A stream that opens straight into a node with ';' therefore has no start the splitter recognises. The first game is either thrown away or, if a later '(' appears, only what follows it survives. The "no game" case shows that text without a game must still give nothing, so I can't simply treat everything before the first '(' as a game. The leading-';' rule has to be narrow. Once leading whitespace is skipped, the first character being ';' means a game starts at the very beginning of the stream.

That first game should keep its leading whitespace and run up to where the next top-level '(' opens a new game. Its inner variations, such as "(;W[bb])", must not cut it. The trailing newline before the next game stays with the first piece, and the next game is then split off normally. A stream that starts with ';' and contains no '(' at all, even with an unbalanced ')', must come back whole as one game. The test runs each case at block sizes 1, 3 and 4096, so the detection has to work when the leading bytes arrive split across reads.